When the program is already running and I launch it again, the existing window is supposed to be shown. On Wayland it does not come to the front as the launcher intended. The running copy should be raised properly, as any freshly launched program would be.

Today a later start calls askToShow() with only a timeout, and the first copy emits a bare showRequested(). That signal is wired straight to TfrmMain::mnuShowClick. On Wayland a window may only come to the front when it is activated with the token the launcher handed the process in XDG_ACTIVATION_TOKEN. That token reaches the later start, which exits, and never reaches the copy that owns the window. So the request has to carry the token. askToShow gains an activationToken parameter, which defaults to empty, before the timeout. showRequested passes the token on. Existing callers that give a timeout, such as the test using 200, must now pass {} first.

In main, the later start reads the environment variable. The slot becomes a lambda that puts a non-empty token into the process environment before calling mnuShowClick. That works because Qt's Wayland plugin picks the token up from there. An empty token leaves the environment alone. The token comes from another process, so the channel should probably pass on only printable text of bounded length. A data-driven test should pin down what arrives at the listener. No token should give an empty result, and a token like "kwin-123_abc:4" should arrive unchanged. A token with a space, or one 5000 characters long, should arrive as empty.